When every point and label of a scatter plot lies at one place, the SVG comes out wrong. The zero span gives no sensible scale, so the point is drawn as a speck in the margins instead of centred in a full-size picture. Separately, a curve with no points still gets an empty polyline. Both cases should draw properly: a full 720 px picture with the point in the middle, and no element at all for an empty curve. The header comment should state both rules.

Right now LayOutScatter falls back to a box from -1 to 1 only when no points or labels exist at all (`!any`). If everything sits at one place, xmin equals xmax and ymin equals ymax, so the larger side is zero and the picture cannot be scaled to 720 px. I am widening the fallback to that case too and shifting each bound by 1 in place rather than setting fixed values. With nothing present this should still give the -1..1 box, provided take() starts the bounds at zero, which I need to confirm. With one place it gives a 2 x 2 box centred on the point. In PutCurves, a curve with count zero is still written out as a bare polyline. I will skip it before poll is called.

The header comment in this file needs both rules added. There are tests to write. One file whose points all repeat one location should produce a 768 x 768 viewBox, with one data point written once at the centre within 0.011. The existing heads test expects one fewer grid polyline and one fewer axis line, because its last grid curve has no points. The reader's comment also needs a caveat about plain files whose trailing lines happen to form a scatter head.